A Linux input method or a Mac keyboard types the JIS forms of a few characters: the wave dash 〜, the double vertical line, the minus sign, and the cent, pound and not signs. Our CP932 encoder cannot write these. It turns them into "?", so a handout whose name was typed on such a desktop cannot be listed or fetched under its real name, and the log loses the character. Japanese Windows writes each of these to the code of its Windows twin (〜 to 0x8160, for example). We should write them the same way and read them back as the twins. The yen sign has no safe code and should still not be writable. Callers also need a way to ask in advance whether a piece of text can be written at all.

Today the tables give a code only to characters the table reads back. The wave dash U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC are never what 0x8160 and the other codes decode to, so they have no code and encode as "?". The unencodable test even pins this down: it has a "wave dash" row expecting "?", and a comment saying glibc writes these but they never read back as themselves. That rule is right for the yen sign, because 0x5C would turn it into a path separator. For the six JIS forms it is too strict. Japanese desktops write each one to the code of its Windows twin (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2), and the twin reads back cleanly.

So I will add a small fixed table of the six forms and their codes. I will apply it after the table-driven codes are filled in, so it overrides whatever addCode would or would not have set. I prefer this to loosening addCode to accept everything glibc writes. That would let the yen sign in again, and with it any other one-way mapping I have not checked. An explicit list of six keeps the exception visible, and the comment on addCode should say these are the one exception to the read-back rule.

Callers such as the handout listing need to know whether a name survives the round trip, and checking for "?" in the output is ambiguous. So I will add an encodable check that walks the text. Anything below 0x80 passes. Anything else passes only if it has a nonzero code. With the JIS forms in the code table, they count as encodable automatically. The yen sign stays unencodable. Lone surrogates and surrogate pairs have no code, so they stay unencodable too. That needs verifying in the unencodable test by asserting encodable is false for every row.

In this test file, the exhaustive comparison in encodeMatchesReferenceForEveryCharacter builds its expectation from Python's codec, and Python does not map these six. I will give the expectation a small override hash mirroring the six forms. I will also extend the comment that explains where Python is not the reference. The "wave dash" row moves out of unencodable_data, and the yen comment narrows to just the yen sign.

A new data-driven test should pin down each form in turn:
- embedded between ASCII letters, it encodes to exactly its two bytes, so neighbours are untouched;
- encodable says yes for it;
- decoding those bytes gives the Windows twin, which I compare through describe so a mismatch prints code points rather than glyphs that look identical;
- the twin still encodes to the same bytes, so adding the form did not take the code away from its twin;
- as a guard, text with the yen sign is still not encodable.

Elsewhere, the server will now see two distinct local names, typed and listed, that collapse to the same bytes. Its listing probably needs to pick one and log that the other collides, as the server test expects. The log text also has to carry 0x8160 after encoding. That server-side handling still needs a look, but it is outside this file.